When the program is started in a folder whose name it cannot represent, such as one named in Chinese, it carries on and could read and write a different folder than the user thinks. At startup it should refuse such a data folder with a clear message, in Portuguese, and exit.

The data folder is the current directory. RunVelorim initializes the application and goes straight to CreateMainFormFirst, so nothing checks that folder first. The files layer now treats paths as Windows-1252 text inside the program and converts to UTF-8 at the system boundary. TryGetCurrentDir returns false when getcwd gives a name that is not valid UTF-8 or uses a character Windows-1252 lacks, and it fills the name in with '?' for what it cannot show. If startup went on with that name, the program would open some other folder. Probably the first GetCurrentDir call later would raise EInOutError deep inside form creation instead.

So I add DataDirUsable, which calls TryGetCurrentDir right after Application->Initialize. On failure it shows MessageDlg with UnusablePathText("a pasta de dados", dir), adds a line asking the user to start the program in another folder, and RunVelorim returns 1 before any form exists. I use the Try form rather than catching the exception, because all I need is a yes-or-no answer and the name to display. Reusing UnusablePathText keeps the wording the same as the error raised elsewhere. The conversion rules themselves are covered by the files tests, including a Chinese-named folder and a folder whose name is not UTF-8.